The events list layout test fills the list by handing pre-built rows straight to the row model, so it never goes through the path users actually hit: reading a day log from disk and showing it. The test should load a real day log with a file name containing a semicolon. It should still check the two columns, time text, file name, icon placement and whole-row selection, so that regressions in showing logs are caught.

Right now the test calls rows->AddRow with a time, a finished message such as "Copied: /w/a;b.txt" and an image index. That bypasses how the panel turns log lines into rows. With the log record type now named TLogLine, the hand-built AddRow inputs probably no longer match what the model is fed. I'd rather have the test write a small day log into LogsDir at DayLogPath("layout") and call form.panel3()->ShowLOG("layout"). The file holds two CRLF-terminated lines, "9:05:07;2;3;" and "9:06:00;12;7;/w/a;b.txt", so the semicolon inside the file name gets exercised too.

The log directory may not exist in the fixture, so I create it first. I write in binary mode so the CRLF bytes are written exactly as given. ShowLOG has to succeed, and I assert that before looking at rows. The message text for code 12 comes from the language layer, so I don't pin its prefix. I only check that the second column ends with "/w/a;b.txt". The existing checks stay as they are: two rows, "9:06:00" in the first column, an icon only in the first column, and clearing afterwards.